quenvar-cli treats every level as if it were laid out like TR4. For TR2 and TR3 levels, whose sounds live in a separate MAIN.SFX, `extract` cannot get at the audio. `dump` reports radius and pitch fields those records do not have, and shows volume and chance in the wrong form. `slots` always uses the TR4 names. `set` accepts changes that make no sense for the level's layout.

The tool should read and report each level the way its own format stores sounds. Users should be able to pass `--sfx` to point at the right MAIN.SFX. Without this, the CLI misreports older levels and can write nonsense into them.

Today the cli interface knows nothing about sound layouts. `DumpJson` emits sample, volume, radius, chance, pitch and flags for every detail record, straight from the struct. `SlotNames` takes only a warning stream and loads the single default names file beside the program. `SlotChanges` is a CLI-only struct, and `ApplyChanges` converts percentages through `PercentToByte`, so it assumes byte-sized volume and chance. `Extract` takes no source other than the level, so it can only write samples stored inside the level. `MuteAll` zeroes the volume field of every entry, which probably does not hold for a layout with a 16-bit volume.

The cause is the same everywhere: the code reads raw fields instead of asking what the level's layout means by them. The project already has `SoundLayoutOf`, which tells me where samples live (`SampleHome::MainSfx` or inside the level), whether there is a radius or pitch, and which names file applies. So I route every decision through that layout rather than scattering `FormatKind` checks in the CLI.

Concretely, `DumpJson` will use `VolumeValue` and `ChanceValue` and include radius and pitch only when the layout has them. `SlotNames` takes the level and passes the layout's `NamesFile`, falling back to SFX_TR4.txt. Its warning names both files when they differ. `SlotRow` carries a `Layout` pointer so printing can read each row correctly.

For editing, I make `SlotChanges` an alias of the shared `DetailChanges` and add a free `NoChanges`. That way the CLI and the details panel apply changes the same way, as percentages of the layout's full scale. `ApplyChanges` must refuse a radius on a layout without one and store nothing on refusal. I drop `MuteAll` from this interface; whatever mute command uses it still needs a look so it goes through the layout-aware path.

For MAIN.SFX, I add `SfxFor`:
- For layouts that keep samples in the level, it returns an empty sfx and warns only if `--sfx` was given, rather than failing.
- Otherwise it loads the given file, or the one beside the level via `MainSfxBeside`.

`Extract` gains an optional `TMainSfx*` defaulting to null, so existing callers still compile. In main, `extract` gets the `--sfx` option. The add and replace messages should report `SampleImage(...).size()` instead of `CompressedSize`, since the bytes may not be in `Samples`. How a missing MAIN.SFX beside the level is reported depends on `MainSfxBeside` and still needs checking.

Tests should pin down the following:
- A TR2 dump has no radius or pitch keys and shows the 16-bit volume and chance.
- `--sfx` on a TR4 level prints the warning and extraction still works.
- Extracting from a TR2 level with a MAIN.SFX writes the expected sample_NNNN.wav files.
- `set --radius` on a TR2 level is refused and leaves the level unchanged.
- `slots` reads the layout's names file and warns naming both files when it falls back.